The message lists holder is a QObject that keeps the unread-message count and emits a signal when that count changes. Yet the inbox itself both keeps the count and shows it in the tree's node texts, so nothing needs to listen for it. The holder should become a plain bundle of widgets, menus and actions, with no signals or behaviour of its own. The window and the message pieces should depend only on what they actually use.

Today MessageLists derives from QObject, declares Q_OBJECT, has a defaulted constructor, and offers SetUnreadMessageCount(qint16) along with an unreadChanged(int) signal. The header comment says the inbox sets the count and whoever shows it hears unreadChanged. The rest of the work moves toward passing concrete parts around. MessageView is now built from lists, links, the map control, Stations, the status bar and the form. MessageTraffic takes Reports(), the lists, the station tree and the MessageView. Compose and reply requests go through MessageView signals connected in WireRoles. Once the inbox owns the unread count and writes it into the tree's node texts, nobody needs the signal. Keeping a QObject only to relay it adds moc and lifetime concerns for no benefit.

So I am turning MessageLists into a plain struct of pointers and dropping the QObject include, the setter and the signal. I am leaving the pointer members untouched. I still need to find every place that calls SetUnreadMessageCount or connects to unreadChanged and move that logic into the inbox's node-text update. Tests should check that the tree's node text shows the unread count after messages arrive and after they are read.